For tubes read both ways (pairs), checking a survey only judges it on its own. It cannot use the tube's baseline to tell a probe fault, a reading error and real tube movement apart. Comparing or reporting a survey against its tube's baseline also leaves out the tube's own numbers. There is also no way to record, per survey, which error terms (sensitivity, rotation and the like, or the significant ones automatically) should be corrected beside bias. Users want to set this with `correct=SURVEY_ID:TERMS` and clear it with `correct=SURVEY_ID:`. Check, compare and report should then draw on the tube.

The archive header already declares baselineWrite and exclusionWrite. These produce a TubeWrite keyed by the survey's fingerprint, and tubeSettings reads "exclude:<fingerprint hex>" rows back into a set of survey ids. A per-survey correction fits the same shape. I'll add a correctionWrite that reuses baselineWrite for the fingerprint and tube, and stores "correct:<fingerprint hex>" with the text of the CorrectionRequest; empty text clears the row. When tubeSettings reads the rows back, it parses each value with parseCorrection. A value that does not parse, or one that asks for neither terms nor automatic, counts as none asked, so a bad stored value never breaks loading the tube. A fingerprint that no longer matches a survey should be skipped the same way exclusions are. The header comment on TubeWrite's key list needs the new form.

Next I need two free helpers beside tubeVerdict, so the CLI and probably other callers don't repeat the tube plumbing. tubeCheckOf returns nothing unless the tube's reduction is Pairs. Otherwise it finds the baseline, using no baseline when the survey is itself the baseline, and runs tubeCheck on top of checkSurvey. withTubeOf adds the tube history to a Comparison, but only when its baselineId equals the baseId chosen for the comparison. Otherwise the tube numbers would be against a different reference. The header now needs survey/compare.h and survey/tubecheck.h.

The CLI check, compare, report and tube commands change with this. The tube command must also refuse a survey from another tube. Tests should pin down several things: that a correction round-trips, that a clearing write removes it, and that unreadable stored terms are ignored. Also: a non-pairs tube gets no check, the baseline survey is checked with no baseline, and a comparison against a non-baseline survey gets no tube history.